Keying a skin's pictures on load walks every pixel one at a time. Each pixel is checked against magenta and against the key colour with a per-channel "within 5" test, and then its alpha is checked. Large skins pay for this on every load, even though copying and blending already have vector row kernels picked by what the processor supports. I want keying to go through the same per-processor row kernels. The result must be the same as today: the same pixels become the key, and the bitmap's transparent and alpha-blend flags are set exactly as before.

Today `KeyBitmap` holds the whole rule itself. A lambda asks whether each channel differs by less than 6 from magenta (0xFFFF00FF) or from `TransparentKey`. A matching pixel is overwritten with the key, and two booleans record whether anything was keyed and whether any alpha, read after keying, lies strictly between 0 and 255. Those booleans feed `SetTransparent` and `SetAlphaBlend`. The rule belongs with the other row operations, so I am making it a kernel that takes a plain row and returns two flag bits. There is a scalar reference and an SSE2 version, and `KeyBitmap` becomes a single call through `RowKernels()`.

For the vector form I am not copying the absolute-difference test. SSE2 has no 32-bit absolute value. Once each channel is shifted and masked to 0–255, though, "within 5 of 255" becomes red > 249, and "within 5 of 127" becomes red > 121 and red < 133. Green must be below 6 in both cases. Signed 32-bit compares are correct on these small values, so four pixels can be handled per step with `_mm_cmpgt_epi32` and `_mm_cmplt_epi32`. The row is then rebuilt by selecting the key or the original pixel. The scalar kernel uses the same threshold form, so both read identically. Alpha comes from a logical shift right by 24 of the kept value, which keeps it in 0–255 for the signed compares. That means blending is judged after keying, as today.

The keyed and blended masks are OR-reduced across the loop and tested once at the end with `_mm_movemask_epi8`. Any leftover pixels, or a whole row shorter than four, go to the scalar kernel, and its bits are ORed in. The AVX2 table needs a `KeyNear` entry too. Keying is probably limited by reading memory rather than by arithmetic, so I plan to reuse the SSE2 kernel there instead of writing an eight-pixel version.

Tests should pin down the edges for every kernel. That means exact magenta, 5 away from it, 6 away on red or green, the key colour and its ±5 and ±6 neighbours, a key-coloured pixel whose alpha is already 0, and a non-key pixel. Each case should be placed both inside a vector step and in the scalar tail. The returned flags must match what the pixels imply. Random rows seeded with near-key colours should then show every vector kernel agreeing with the scalar one, both on the output row and on the flags.